With trace mode set to 1, the BLIF reader writes one "n[,k] --> text" line to the log for every grammar reduction. On large netlists this costs far too much, because each line is built and handed to the log stream separately. Tracing should become much cheaper while producing exactly the same log text. No lines may be lost when a parse fails or the program ends through exit().

Today every reduction calls blif_debuger_law. It checks the trace mode and whether the log is good, formats the rule number and the optional ",k" with to_chars, and writes the line straight into the log's streambuf, setting badbit if the write fails. The rule prefix is rebuilt on every call even though it never changes, and there is at least one stream write per reduction. I want to build each rule's line once, in a static table indexed by rule id. Fixed-text rules get the whole line, newline included. The identifier rule gets only "n[,k] --> " and has the scanned text plus a newline appended. The parser gains an inline trace method that copies these lines into a block_writer, which hands them to the log in large blocks.

Buffering raises the question of when text reaches the log. The writer is attached to log_stream for the span of blifparse_bounded through a scope guard, so early returns still flush: refusal (3), "memory exhausted" (2) and syntax errors. The parser also registers its stream with flush_at_exit and unregisters it in the destructor. final_action probably used blif_debuger_law too, so it needs updating, and any other callers need a look. Write failures now depend on how block_writer reports them, which I still have to check. Tests should pin down byte-identical output for both k forms and for identifiers, no output when trace_mode is not 1, and complete logs after an aborted parse and after exit().